The dialogs layer has no way to ask the user where to save a file. An export from the main window needs to let the person pick a path, or cancel. That choice also has to be scriptable in tests, like the layer's other questions.

IDialogs today covers messages, input, login, modal forms and progress, but it cannot ask for a save location. The coming export from the main window needs one. I add a pure virtual method to IDialogs that takes a caption, a filter and a fileName. The fileName goes in as the proposal and comes back as the choice, and the method returns false on cancel. In QtDialogs I use QFileDialog::getSaveFileName with DialogParent() and the proposal as the starting path. An empty result counts as cancel, and in that case fileName stays untouched.

I pass DontConfirmOverwrite on purpose. The interface comment makes the replace question the caller's job, so it can be asked through the scriptable dialogs and not only through Qt's native prompt. Every implementer has to follow. The two refusing/recording test doubles simply return false. ScriptedDialogs gets a SaveFile kind, answerSaveFile and cancelSaveFile, and records the proposed name in asked(). Tests should pin that a cancel leaves fileName as it was and that the scripted answer replaces it.